The frame encoder's handling of the terminal is weak in two ways. It draws box and line glyphs only as UTF-8, which some terminals cannot show; where terminfo offers it, these should go through the terminal's VT100 line-drawing set instead. It also shortens repeated runs with `rep`, which some terminals handle badly. Instead, runs of blanks should be erased in place when that takes fewer bytes. Padding delays should no longer slow down a frame.

Today TerminalCapabilities carries a `repeat` string from `rep`. The encoder expands it with a probe character to measure its cost, and uses it where that at least halves a run's bytes. Glyphs outside ASCII always go out as UTF-8 through Cp437Glyph. I want to drop `repeat` and use `erase_characters` from `ech` instead. Erasing blanks is only right where the erased cells show the pen's background, so it depends on `erase_keeps_background`. To draw lines I need four strings: `line_drawing` from acs_chars, kept raw because it is a table of letter and byte pairs and not something to send; and the smacs, rmacs and enacs strings, which are sent as they are and so go through Ready.

Padding now concerns this directly. Ready runs strings through tputs, which could add delay characters. I will strip well-formed `$<...>` sequences myself and leave a stray "$<" as text. The Xterm test fixture has to swap rep for "\x1b[%p1%dX". The tests should pin down three things. Runs of blanks are erased where that is shorter than writing them, counting the moves. There is no erasing without bce. A whole frame without bce writes every cell.